The shared lookups always run on one global database connection, so callers such as the pay-sheet grid's deputation message cannot choose which connection they read from. Every lookup, and every caller of one, should take its connection explicitly. That lets code run against any store, including a test database.

Today deputationMessage in PaySheetGrid takes only a personal number. It calls GetSkaj, GetDarbandi and GetRationAmount, and each of those quietly queries the shared connection through db(). The lookup module is moving to take a Db& on every function. GetSkaj, GetDarbandi and GetRationAmount now need a connection argument, so this helper must get one too and pass it on. I could have the helper call db() itself, but that would keep the hidden global in one more place. I would rather thread Db& through, so the grid's caller decides which connection to use.

Nothing else in the function changes. If GetSkaj is not 1 the result is still nullopt. Otherwise the message text is built exactly as before. Every caller of deputationMessage needs updating, and I still need to find them. A test should open a scratch database with a staff row whose skaj is 1 and a matching tbl_RationMaster row. It should check the exact message and the nullopt case, all without the global connection.